This host-simulator source file does not match the project's formatter output. Several statements and signatures run past the column limit. Trailing comments on the size constants are padded into a hand-aligned column. Some long concatenations and short one-line function bodies are broken in places the formatter would not choose. As a result, any formatter run on the file produces a large unrelated diff, and a formatting check fails. The file should come out exactly as the formatter lays it out, with no change at all in behaviour, return values or message text.

The file wraps the host entry points: record loading and creation, document and window calls, path lookup, frame capture and the selection and symbol dialogs. Its logic is fine. Its layout is not what the configured formatter produces. Some lines are too long and stay on one line: the `oneItem` condition in `allocateKey`, the reuse violation in `FX_CreateEData`, the `logged` call in `FX_PrintDocument`, the early returns in `FX_GetMeasureDuration` and `FX_GetFinalePathMac`, the one-line bodies of `FX_IsMachO` and the UTF-16 `writeName`, and the signatures of `FX_SelectionDialog` and `FX_SymbolDialog`. Other constructs are wrapped more tightly than needed. The violation messages in `checkVersion` and `checkFixedSize` break early, and the `saved.assign` in `captureFrame` sits on its own line even though the `if` fits on one.

The cause is that the file is hand-formatted and not laid out as the formatter would lay it out. The comments after `kEditNameUnits`, `kNameBytes` and `kNameUnits` are padded with spaces into a shared column. The formatter's output instead puts exactly two spaces before each `//`. So a formatter run rewrites these lines, and every later real edit would drag that noise along. The same mismatch probably exists elsewhere. The C API header's enums and field comments, the JSON reader's `refuse` calls and `kI16Min`/`kI32Min` declarations, and a test file's brace placement all need the same treatment. That test file appears to follow a different brace style, so its directory may carry its own configuration, and that still needs a look.

I'll apply the formatter itself rather than fix lines by hand. Hand edits would only drift again, and the point is that a future formatter run becomes a no-op. I won't touch the configuration to fit the existing layout. The hand alignment is the outlier, and the other files are being brought to the same configured style.

The main risk is in the wrapped string concatenations. In `checkVersion` and `checkFixedSize`, the break points move, but every literal piece must stay intact so the violation text is unchanged. That means the same `" of '"`, `"', expected "` and `"', at least "` fragments in the same order. Tests or logs may compare that text. The `FX_PrintDocument` rewrap must keep the ternary on `docId > 0` exactly as it is. The `captureFrame` join must keep the `v.entries && v.count > 0` guard on the same statement. No identifier, constant value or control path should change. Only whitespace and line breaks may differ.

One thing in another file needs watching: the `HOSTSIM_REGION_FIELD` macro. The formatter mangles its indentation badly, because a brace initializer with lambdas inside a macro confuses it. It should still expand the same way after the continuation backslashes move. But it reads poorly, and it may deserve a formatter-off guard or a rewrite later. That is a follow-up and not part of this file.

For verification, the project must build and the existing tests must pass unchanged, since nothing observable should differ. Running the formatter again on the file should produce no edits, and a formatting check, if the project has one, should pass. It is also worth grepping the test expectations for the violation strings built in `checkVersion` and `checkFixedSize`. That confirms the rewrapped concatenations still yield byte-identical messages.